The trend window lets you read only the current page from the controller, pick a precision and export to Excel. There is no way to pull a range of archived pages off the controller into the station record from here, and no way to see the pages already stored laid out on one time axis. Operators need both next to the live trends. Reading the archive must stay off until the window knows which line and clock to use and which record to write to. Both views should outlive a page read that disables the trend window, and they should close when the trend window closes.

Today the archive frame of TrendWindow holds two widgets, the precision combo box and the EXCEL export button, placed one after the other in archiveLayout. Nothing in the window knows about a LineSession, a Clock or a record path. The only trend data the window reaches is through TrendSession. The destructor only cancels the session it is still alive for. closeEvent cancels the session and re-enables the console.

I need two new actions in that frame. "Читать архив" opens an ArchiveReadDialog that reads a range of pages over the line into a record. "История" opens a HistoryWindow that plots the stored pages. To fit four controls I am switching the frame to a QGridLayout: precision and EXCEL share row 0, and each new button takes a full row below them. The read button starts disabled. The window gets no line or clock from its constructor, and I don't want to widen the constructor that every caller uses. So I am adding a setter, setArchiveAccess(clock, line, recordPath), that stores the pointers and the path and then enables the button. openArchiveRead returns early if either pointer is missing, in case someone calls it directly. The path defaults to empty, and recordPath() passes it through stationRecordPathToWrite, which probably turns an empty path into the user's own record. That lets the demo walk point at a temporary record.

Both views are separate top-level windows with a nullptr parent, not children of the trend window. The reason is that a page read probably disables the trend window, and a disabled parent would also disable the dialog and its "Отмена" button. Because they are not parented, I have to tie their lifetime to the trend window myself. I hold them in QPointer so that if the user closes one on its own, the pointer goes null instead of dangling. closeEvent closes both, and the destructor deletes both. Deleting a null QPointer does nothing, so that path is fine. A second press of either button raises and activates the open window rather than creating another one. WindowPlacement::centreOn places each window over the trend window.

The history view should pick up pages as a read stores them. So when the read dialog emits pagesStored, I reload history_ if it is open. The HistoryWindow also needs a station number. When no line has been set I fall back to station 1, because history should still open against the default record without archive access. Its channels, group and precision come from the session as they are at the moment it opens. The block comes from block_.

Outside this file, the header has to declare the new slots, the setter, the accessors archiveReadDialog() and historyWindow() (so tests and the demo walk can reach the open views), the button pointer, and the two QPointer members. It also needs forward declarations for the new types. Whoever opens the trend window from the console will probably need to call setArchiveAccess, and I still need to check that.

Tests should pin down these behaviours:
- the read button is disabled until setArchiveAccess is called;
- openArchiveRead does nothing without access;
- repeated opens reuse the same dialog;
- both views close and are deleted when the trend window closes;
- a pagesStored signal reloads an open history;
- recordPath returns the given path when one was supplied.

The demo walk will read pages 1 to 3 into a temporary record and then open the history.